When a combo box's list is open and the window re-lays out its controls, for example after a DPI or font change, the list closes and stays closed. The open list should survive a font change, just as it already survives a move, so the user does not lose their place.

Right now PlaceControl sends WM_SETFONT to every control first and only then checks IsComboBox. For a combo box it reads CB_GETDROPPEDSTATE after the font has already been applied. Setting a new font on a combo box probably closes its dropped list on its own. So the saved state already reads closed, and the reopen logic after PlaceComboBox never fires. The comment also blames only the move, which is why the font was overlooked.

The fix is ordering. I keep the early WM_SETFONT-then-SetWindowPos path for ordinary controls. For combo boxes I read the dropped state before sending WM_SETFONT, then set the font, place the box, and reopen with CB_SHOWDROPDOWN if the list was open and is now closed. I also reword the comment to cover both causes. A test should open a combo box's list, relayout with a different font and rect, and check that the list is open at the new place. It should also check that a closed list stays closed.